The simulated command station's fast clock (slot 123) keeps its own copy of the LocoNet wire format. That includes the hour and minute offset encoding, the 14-bit fraction layout and the CLK_CNTRL valid bit. The programmer slot does the same with its acknowledgement and status codes. The same facts get restated and reimplemented file by file, so they can drift apart. I want the clock to get its field positions, time encoding and control bits from the one shared LocoNet protocol description. Its behaviour on the wire must stay exactly as it is.

Right now kvr_sim_clock carries static encode_hours/encode_minutes helpers (0x68 + hour, 0x43 + minute) and out-of-line decode_hours/decode_minutes written as modular arithmetic. slot_message builds the fourteen bytes by hand into a uint16_t array, with a 0xFFFF sentinel for the checksum. write reads hard-coded indices 3, 6, 8, 9, 10, 11 and 12. control_ defaults to a bare 0x40 with a comment explaining bit 6. The header comment also documents the offsets itself. The new protocol header already names these fields (clk_rate, clk_hrs, clk_days, clk_cntrl, slot_id1 and the rest) and provides paired encoders and decoders. So this class should drop its private copies and use those.

I'm removing the four static helpers rather than keeping them as thin wrappers. Two ways of encoding the same field is exactly what I'm trying to get rid of. Anything else that calls kvr_sim_clock::encode_hours or decode_minutes needs a look and has to move to the shared clock-time encoder. The header comment shrinks to a pointer at the protocol header, and I keep the example frame as a concrete check. control_ takes kvr_proto::clk_cntrl_valid. The .cpp builds the reply through kvr_proto::slot_message with split14 for the fraction, and write decodes hours and minutes as a pair.

The risk is a silent change in wire bytes, so tests should pin the example frame byte for byte. For day 2, 13:05 at rate 4 that is E7 0E 7B 04 00 00 48 07 75 02 40 00 00 plus checksum. Tests should also round-trip every hour 0–23 and minute 0–59 through write and read. That includes the edges: hour 0 is 104, hour 23 is 127, minute 0 is 67, minute 59 is 126. TRK, days and the ID bytes must still be masked to 7 bits.